Code ported from Windows cannot ask which file a loaded module came from, because the module layer over dlopen has no GetModuleFileNameW. It should return the Windows path the module was loaded by, or else its host file. Truncation and errors should behave as on Windows.

Today the module layer keeps only a load count per dlopen handle in LoadCounts, alongside LoadLibrary, FreeLibrary, GetProcAddress and GetModuleHandleExA. Nothing remembers the name a module was opened with, so there is no way to report a path. Callers that used a Windows path such as one with a backslash or a drive colon expect that same path back. So I'll record the name in a second map, keyed by handle, when the first load succeeds and the name contains '\\' or ':'. I'll drop the entry wherever the count entry is erased: on DllMain failure and on the last FreeLibrary. Bare names fall back to dlinfo with RTLD_DI_LINKMAP and l_name, which gives the host file. That needs link.h.

For output, an unknown module returns 0 with ERROR_MOD_NOT_FOUND, and a null or zero-size buffer returns 0 with ERROR_INSUFFICIENT_BUFFER. Otherwise I convert to UTF-16. If the length reaches size, I cut to size−1 characters plus a NUL, return size and set ERROR_INSUFFICIENT_BUFFER, matching the kernel. Tests should pin four things: the Windows path round-trips; a bare name yields the host path; truncation returns size with a terminated buffer; and the name is cleared after the final FreeLibrary.